Calibration points can only be added or overwritten today. A point saved with a typo cannot be undone or removed except by editing the file by hand. There is also no way to see all the points together, or to tell whether a new point agrees with the ones already stored.

I want three things. Each point edit should be a single Ctrl+Z / redo step, and the file should follow every step as a Save does now. There should be a list of the points that lets me remove or change entries. And I want a choice between the two-nearest-points mapping and a best fit through all points, applied everywhere positions are computed.

Right now btSaveClick does all the work in place. It looks up the typed pixel with FindPoint, then either appends a new TCalibPoint or overwrites the Lat, Lon, X and Y of the one it finds. It clears the four fields, paints the marks with DrawPointMarks and calls SaveCalibration straight away. Nothing keeps the earlier state of Points, so no edit can be taken back. The mapping used by DrawWaypoints and by the map page opener is fixed, because neither is told which kind to use.

I want to move the editing of Points into a tool object that the window owns, created right after ConnectControls. It holds the undo history, the mapping choice and the points window. Save becomes a call to its edits object with x, y, lat and lon, so one Save is one undo step. Every route that changes Points comes back through a single window method, PointsEdited: Save, removal, in-place edit, undo and redo. I prefer that to letting each tool write the file and repaint on its own, because the "file written at once" promise then lives in one place. It also lets the window emit PointsChanged so the list window can refresh.

PointsEdited needs a flag because the two kinds of edit redraw differently. A Save adds a mark, so painting the marks over the picture is enough, just as it is today. A removal or an undone Save has to make a mark disappear. Marks cannot be erased, so in that case the whole picture is repainted with RepaintPicture. In both cases the list has to reach the file even if drawing fails, for example on an icon that cannot be drawn on. So I catch the drawing exception into an exception_ptr, call SaveCalibration anyway, emit the signal, and only then pass the failure to ErrorHandler. keeper_.PointSaved() keeps running on every edit, as it did on Save.

There is a small trap with the fields. If they are cleared after the edit, or with clear(), the line edit that has focus may still catch Ctrl+Z for its own typing. Setting each field to an empty QString before the Save drops that typing, so the next Ctrl+Z undoes the Save itself. Teardown order matters too. The tools read Points, and Points goes away before the child widgets do, so the destructor deletes the tools first. LoadCalibration has to emit PointsChanged on both its success and failure paths, since the list may have changed or been emptied either way.

The mapping kind from the tools goes to DrawWaypoints and to MapPageOpener::Open. That way the overlay and the map page agree with whatever the user picked. The points window can also show how far a typed, unsaved point lies from where the other points would put it. It is only an estimate, meant for judging whether a point is a typo.

Tests should check these things:
- Each kind of edit (save new, overwrite, remove one or several selected rows, in-place edit) is exactly one undo step, and redo restores it.
- The file on disk matches the list after every step.
- Undo brings back points read from a file byte for byte, including their own gap bytes, not freshly zeroed ones.
- Ctrl+Z right after Save, with focus still in a field, undoes the Save.
- With a third point placed off the line the other two draw, the offset shown for it is plausible.